An upload can store an object that is partly old and partly new when the source file changes while it is being sent. Either the upload should fail or the object should match one consistent version of the source. The same mismatch can happen across the parts of a multipart upload. Separately, comparing a local file with an object needs more of what HeadObject returns: the object's user metadata, its LastModified time, and an ETag that may be a plain MD5.

UploadOptions today holds a timeout, the checksum algorithm and a few other settings. Nothing in them guards against a source that changes during the upload. The checksum is computed over the source as the bytes are read and sent, so it describes what was sent. It can match a torn mix of old and new bytes. For a single PutObject, I want to read the source once first to get its MD5, then send it as Content-MD5. If the bytes sent later differ, the server refuses them with BadDigest and nothing is stored. PutObjectInput gets a content_md5 field for this. The new content_md5 option stays off by default, because it costs an extra full read.

A multipart upload has no such server check over the whole object. So I add a before_complete callback to UploadOptions. Complete calls it after every part is sent and before CompleteMultipartUpload. An error there goes through FailedUpload, so the upload is aborted rather than completed. The caller decides what "changed" means, for example a size or mtime check, so this layer never has to stat the file itself.

For comparing a file with an object, DownloadSource also carries the metadata and last_modified that HeadObject gave. Md5OfETag turns an ETag into lower-case hex only when it is 32 hex digits, quoted or not. Multipart ETags and other forms give nothing. Encrypted objects have ETags that are not MD5s, so a stored checksum takes precedence. Tests should cover these cases:
- A quoted and an unquoted ETag, plus mixed case.
- A "-3" suffix and a wrong length.
- A before_complete error leading to an abort.
- A mismatched Content-MD5 being refused.